The profile-box button behaves differently depending on the screen. Most menus, including both places in the options screen (the folder browser and the restart question), only ever open the player's box. The server list and the lobby flip it open or shut instead. Players should get the same profile-box behaviour on every screen, so the button is predictable wherever they press it.

In the options screen, a profileBox press in the browser and in the restart question picks the player's Seat by controller index. It then sets boxOpen to true and boxOpenEvent to true. Many other screens copy the same few lines by hand: settings, network, career, career profile, achievements, display, extras, music studio, credits, donate, search, song, main, player and the MIDI link close. The server list and lobby are the exception: they assign boxOpen = !boxOpen, so on those two screens a second press closes the box. The copies have drifted because each one writes the Seat fields directly. Fixing one more copy would leave the next screen free to drift again.

I'll give Seat its own RequestBox member, which decides the open-and-event change in one place, and have every screen call it. A member on Seat fits better than a free helper in one menu, because the struct owns these fields and every caller already holds a Seat. Each caller's surrounding conditions stay where they are. PlayerMenu still checks that the controller is within kMaxControllers, and MidiLinkMenu::Close still asks for the box only when boxWasOpen_ and seat.inPlay hold. A test should press profileBox on a screen that used to only open, and on the server list or lobby. It should check that both leave boxOpen and boxOpenEvent in the same state, and check what a second press does. While in the options screen, I'll also add a comment on directory_error saying that an unreadable folder is otherwise shown as empty or skipped with no reason given.